When a shot has both a first frame and an end frame, the reverse-prompt (vision) call only shows the model the first image and silently drops the rest. The model should see every supplied picture, in order (first frame, then end frame), followed by the question. That way the description it returns covers the whole shot, not just its opening.

Right now generateScript routes to generateReversePrompt whenever the first entry of `images` is non-empty, but it passes only `images.front()`. generateReversePrompt and the static visionRequestBody both take a single `imageUrl` string. The request body is built as exactly one image_url part followed by one text part, so any end frame never reaches the model. The narrowest fix that keeps the shape would be to call once per image, but that gives separate answers and doubles the cost. The better fix is to widen both signatures to a `std::vector<std::string>` of URLs. Then visionRequestBody emits one image_url part per URL in the given order and appends the text prompt last. It still sends every URL untouched, whether data: or http(s).

Empty strings in the vector get skipped, so a missing end frame does not produce a blank image part. The routing condition in generateScript stays keyed on the first image being non-empty. I also need to update the header comments and any other callers of generateReversePrompt, which probably still pass a single string. Tests should pin down the exact serialized body with two images in order before the text. At the job level, the content array should have one entry per upload plus the request, with the text last.